Every settings page and the template builder keep their own private copy of the same helper that turns UTF-8 string views into QString. The copies should collapse into one shared conversion so the pages and the template builder convert text the same way from a single place.

Right now this file defines its own anonymous-namespace Text that calls QString::fromUtf8 with the view's data and size. Help uses it to build the captured copy for each help entry. The dry-contact, outlet, parallel and UPS pages and the template builder each carry an identical copy. That duplication is the whole problem: the behaviour is fine, but any fix to the conversion would have to be made in every file. I'll include a shared header, resources/QtText.h, and switch Help to ToQString, deleting the local helper.

The other pages also get LoadText, which probably folds LoadString plus the conversion into one call. This file only converts literal help strings, so it needs ToQString alone. The conversion must stay byte-for-byte the same: explicit length, not null-terminated, so views that aren't terminated or hold embedded data still convert correctly. A test should check that ToQString of a non-terminated view and of multibyte UTF-8 matches what the old Text returned.